Sending on the Linux line blocks until the peer has taken every byte, so a caller who stops reading freezes the door inside the line. Sends should return at once and hold the leftover bytes. The wait loop should then write them out whenever the line can take more.

Today LinuxPlatform::Wait() builds its pollfd list only from the registered input sources. It polls, then collects every ready descriptor across the whole list. The line no longer sleeps in its own write wait. Send now writes what it can and keeps the rest in the line's output queue, so something has to wake when the descriptor has room. Wait is the natural place, since it is already the single blocking point. I considered a second input-style source, but that would mean routing POLLOUT through a callback API built for reading. Instead I ask line_.WantsToWrite() and, if it is true, append one POLLOUT entry for line_.WriteFd() at the end.

Because that entry goes last, I check fds.back().revents after poll. Any nonzero value calls line_.Flush(), which also covers POLLERR and POLLHUP, because the write then reports the error. The collection loop must stop at which.size() so the write descriptor is never handed to input callbacks. Tests should show that a large send returns with bytes still queued and that repeated writable waits plus Flush deliver every byte in order.